The control panel tool window has buttons that type commands, but nothing in it tells the player how many turns the game has taken. Players using the panel want to see the turn count at a glance. It should read "0" before the first turn and keep current as play goes on.

Right now the ControlPanel header offers buttons and a list but nothing that reflects game progress. update_buttons() only refreshes the direction buttons, and it returns early when the player's room is not valid. The adventure already keeps a turns value, so the panel only needs to show it. I want a label captioned "Turns:" with the number beside it, and a counter() accessor so tests can reach it the way they reach list(). I'll forward-declare QLabel next to QListWidget and QPushButton and store a counter_ member. The constructor sets the label to "0".

The refresh belongs in update_buttons(), since the panel is probably already told to update whenever a turn ends. That saves adding a separate slot or signal. The text must be set before the room-validity early return, or the count would freeze while the player is in no room. The header comments should say so too. A test should check that the label starts at "0", that it follows adv_.turns after update_buttons(), and that it also updates when the player's room is invalid.